The hub list test for a failed copy only checks that the list still has two rows after the rebuild. It does not check what those rows show. I want it to confirm that the list really reflects the current hosts, including the description text carried through the Windows-1252 conversion.

Right now CopyFailuresBecomeGuiExceptionsAfterARebuild clicks btnHostSave and expects the GUI.HubList.Update exception in the feed. Then it only asserts that List() has two top-level items. That count would still pass if the rebuild left stale rows or garbled the text. The comment I'm adding says the intent: the list is rebuilt from the hosts as they now stand. So I compare the second row's column 1 against Hosts().Find("beta")->Description. Column 1 holds QString text while Description is bytes, so I need the 1252 conversion helper. BytesFromText from gui/text_1252.h turns the cell back into bytes to match Description.

I change the count check to ASSERT_EQ so that topLevelItem(1) is never dereferenced when the list is short. The check assumes the second row is "beta". That ordering probably comes from the fixture's hosts and needs a quick look there. The rest of the test, the Save As path with "epsilon", stays as it is.